The config-check command of the command-line tool borrows a scripted prompt helper that exists for tests, so production code depends on test scaffolding. I want the command to work on its own, so that the helper can belong to the test support code only. Its output and exit status must stay the same.

RunCfgCheck reads the config file first, so any questions about address conflicts are answered at that point. It then installs a ScriptedPrompt through PromptGuard and calls WriteConfig on the root station. The messages the prompt collects in its errors list are printed through ReportLine, and they decide between kExitOk and kExitFailed. An EAbort is caught because refusing an oversized image is itself recorded as a report. The only reason for ScriptedPrompt here is to gather ShowError texts, which ties the CLI to a class meant for scripting answers in tests. The tests that use it will probably need to include "support/ScriptedPrompt.h" directly once it stops coming in through production headers.

I'll write a small IPrompt in an anonymous namespace in this file. ShowError appends to a reports vector, and AskYesNo returns TAnswer::Yes, which matches the console's default "Да". No question is expected while writing, so this only guards an unexpected one. I'm adding a separate type, TReportCollector, for this. A test should check that cfg-check still prints one line per write report, treats an aborted oversized image as a failure, and returns kExitOk only when there are no reports.